The detector history and detector statistics windows are only tested against intersection 1, which has no detector records on the fixture's day. Each of these windows shows a list of detectors beside its result grid. The current row check counts every grid in the window, so it passes on the detector list alone. The result grid could stay empty, or be disturbed by a failed search, and nothing would notice. I want both windows tested against an intersection that does have detector records, with proof that their result grid itself fills and is left alone when a search fails.

Today each case in Cases() opens a window, runs its search and then calls GridRows on it. The test requires a positive count unless the case's Rows flag is false. The test then forces a failing search and checks that GridRows, the pane texts and the map scripts are unchanged. GridRows returns a single number for the whole window, probably a sum over its item views. For most windows that is enough, because there is one grid.

The detector windows, TfrmTFDT_HS and TfrmTFDT_HS_Stt, are different. They carry a detector list next to the result grid. The history case for intersection 1 already sets Rows to false, because that intersection has no records that day. The statistics case for intersection 1 keeps the default, so its row check is probably met by the detector list alone. In neither case does the test show that the result grid ever gets data. After a failed search, a single total could also hide one grid clearing while another changes.

I'll keep the intersection 1 cases and rename them "an intersection without records", since the empty path is still worth covering. I'll add two cases for intersection 30. It has detector records on the fixture's day, its 18 channels every 5 minutes, so the result grid should hold rows. To tell the grids apart I need counts per grid, not a total.

A small helper, RowsByGrid, will map each item view's objectName to its model's rowCount. Views without a model or without a name are skipped, since an unnamed view can't be keyed. TCase gets a Grid field, a C string defaulting to nullptr, that names the result grid. Both new cases set it to "gtvList", and they spell out true, {} and true for Rows, Done and KeepsMap so they can reach it. Keying on the object name seems better than picking a view by type or position. The detector list is probably an item view too, and the name is what the window itself uses for the grid.

There are a few edge cases. If the name in Grid doesn't match any view, QMap::value returns 0 and the check fails. That is what I want, since a renamed grid shouldn't pass silently. Cases without Grid skip the check that a named grid holds rows, so that check changes nothing for the other windows. I still need to confirm that the result grid in both detector windows really carries the object name gtvList. I also need to confirm that the fixture's day has records for intersection 30 in the tables both windows read.

The test should pin down two things. After a successful search, the named result grid holds more than zero rows. After the forced failing search, the whole per-grid map equals the one taken before, alongside the existing total, pane and map checks. The map comparison applies to every case, not only the detector ones. That is cheap, and it catches any window where a failed search changes one grid's rows, even when the total stays the same.